The GIF animation writer always marks its output as looping forever; callers have no way to ask for an animation that plays a set number of times and then stops. It should accept a loop setting when it is created: 0 means play forever (and stays the default, so existing output is unchanged), and N means the animation is shown N times in total. Out-of-range values should be pinned to the nearest valid setting, not rejected. A one-frame file should stay as it is today. This matters for banners and one-shot animations that must not repeat endlessly.

Today, when the second frame arrives, `addLater` switches the header to 89a, appends `AppendLoopExtension(start, 0)`, writes the buffered first frame and carries on. The NETSCAPE2.0 count is hard-wired to 0, so players loop forever. The tricky part is what that count means. Players show the animation once and then repeat it "count" times, so N plays needs count N − 1. A count of 0 already means forever, so a single play can only be had by leaving the block out. The largest count, 65535, gives 65536 plays. I'll accept a signed setting on both constructors, defaulting to 0, and store it in a new `m_loop`.

I don't want the translation from plays to block buried in the writer. I'll add a shared helper next to `AppendLoopExtension` that clamps the setting to 0 through the maximum number of plays. It omits the block for 1 and otherwise writes 0 for forever or N − 1. Any other code that writes animations, probably the insertion path, can then state the setting the same way. Clamping rather than throwing means −3 becomes forever and 70000 becomes 65536 plays. The default of 0 keeps the existing same-bytes-as-save-then-insert test valid.

The test should pin the bytes down exactly. I'll write a two-frame file with setting 0 as the reference and derive every other case from it. The 19-byte block starts at offset 13 + 768 in these frames, and its little-endian count sits at offsets 16 and 17 within the block. For setting 1, the block is erased instead. Cases 0, 1, 2, 5, 65536, −3 and 70000 cover forever, the omitted block, the minus-one rule, the top of the range and clamping on both sides. I'll also check that giflib reads back the expected loop count, with −1 meaning no block, and still finds two images. Finally, a one-frame write must come out identical whatever the setting, since the extension only goes in once a second frame arrives.